Detections from a live board are stamped with the machine's arrival time, but the recordings use their own clock. This lets the two drift apart. Paced detections should carry the recordings' clock time at each frame, read in the machine's zone. Without that clock, arrival time stays the fallback.

Right now frameMicros has three paths. With replayStartMicros it counts 10 ms per frame from that UTC time. With pacedFrames it returns nowMicros(), which is the arrival time. Otherwise it anchors on the first frame's arrival and adds 10 ms per frame. For a board this means the detection table and journal use wall-clock arrival, not the time the recordings are stamped with, so a detection probably can't be lined up exactly with its recording. The station assembly already has a clock on its front end. I'll add an optional Clock pointer to StationDetectionOptions, pass frontEnd_.clock through from StationAssembly, and use it only in the paced branch. Its local time gets converted with localTimeToUtcMicros, which needs the station_feed header.

I'm leaving the replay and unpaced branches as they are, so files and clocked replays behave exactly as before. A null clock keeps the old arrival-time result, so other callers don't need changes. The comment on replayStartMicros needs updating to describe the new order. Tests should check three things: a paced run with a fixed fake clock gives that clock's time converted from the local zone; a null clock still falls back; and a set replayStartMicros takes priority over the clock.